The .loc and .gpx readers each carry their own identical XML scaffolding. Each has a handler holding the import context, result, problem log, stream pointer and depth counters, plus the same setup in its read function: reset duplicates, wire up the stream, parse, log any XML error, finish the log. The two copies can drift apart, and a future XML format would need a third. The wanted outcome is one shared version of that plumbing, with each reader keeping only its format-specific element handling and behaving exactly as before.

Today LocHandler and GpxHandler both derive directly from XmlHandler. Both store context_, result_, log_, a const XmlStream* stream_, depth_ and waypointDepth_. Both take the stream through setStream and read the line number with stream_->currentLine() when a waypoint element opens. readLocFile and readGpxFile repeat the same sequence: make a ReadResult and ProblemLog, call context.list.resetDuplicateCount(), build the handler and XmlStream, call parseFile, pass a failed outcome to log.xmlError, then log.finish(). After that each does its own column alignment when result.appended > 0.

I'll move the members into a base class that sits between XmlHandler and the two handlers. The references and depth counters become protected so the existing element code still compiles unchanged. The stream pointer becomes private, with a protected currentLine() accessor, so subclasses cannot reach into the stream. Each handler inherits the constructor with a using-declaration. The driver sequence becomes a function template over the handler type, since the handler is built on the stack with the same constructor signature. Format-specific work after parsing, such as alignment, stays in each reader. I considered a virtual factory or a base-class read method, but the template keeps the handler concrete and adds no indirection. Behaviour must not change: the per-file duplicate reset, the XML error logging and finish() order all stay. Reader tests should pin down row contents, the appended counts, empty problems and left alignment for both formats. An import-driver test should check that the duplicate count reflects the last file read.